When a file is saved through the scratch-file path, a file whose mode carries the set-group-id bit loses that bit if the saver is not the superuser, for example a group member. The rewritten file should keep its owner, group and every mode bit, set-group-id included, so that saving leaves permissions as they were.

Today WriteScratch opens the scratch file and calls TakeOwnership on it first. That call gives the file the old owner, group and mode. Only after that does it write the contents with WriteFully and sync. A write by anyone other than the superuser clears the set-group-id bit, so the mode TakeOwnership just set is undone by the write that follows. The existing test already notes that giving owner or group clears the bit, which is why the mode goes last. But the write itself is a second step that clears it too, and it currently runs last.

I will write the bytes first, then call TakeOwnership, then sync. If the write fails, TakeOwnership is skipped. If TakeOwnership refuses, I still unlink the scratch file and report CannotOpen with its message. Plain write failures keep IoError, so the error choice depends on whether `refused` is empty. The test should cover a group member saving a 02774 file and check that the owner, the group and the set-group-id bit all survive.